Printed page headers and footers that show the date or time (the &d, &D and &t codes) come out in the system's locale, not the program's chosen language. A user running the program in Korean on a German system gets German dates on their printouts. These dates should follow the program's language, the same way its date pickers do.

ExpandPrintCodes builds its dates and times from a default-constructed QLocale. That is the process's default locale, which normally follows the system. So the print bands ignore whatever language the user has picked inside the program. The program's language is already available from LayerLanguage::Locale, and the date pickers probably use it. Taking the locale from there keeps printouts consistent with the rest of the UI. I also want the header comment on the print codes to say so. I prefer this to changing QLocale::setDefault globally, because that would affect everything else in the process. The formats stay the same: short date for &d, long date for &D, short time for &t.

The test should first capture the output under the system locale. Then it sets several program languages through LayerLanguage::SetLocale. Korean, Arabic, Simplified Chinese and German cover different scripts and orderings. For each one it checks that "&d &D &t" expands to exactly what that locale formats for the same fixed date and time. It also checks that the result differs from the system output. It must call LayerLanguage::Reset afterwards so later tests aren't affected. The "differs" check assumes the test machine's locale isn't one of these four.